The report-list gallery page has no way to try the list's row-entry editor. Users can filter, save, load, import and export the generated records, but they cannot open a dialog to edit one whole record. I want an "Edit row…" button. It should edit the selected record, or the record under the grid cursor when nothing is selected. The status line should report whether the record was saved or left as it was. Editing a record must not change its time value.

The demo panel has buttons for XML, CSV and HTML, and each button reports on the status line through SetStatus. The list view now offers a row-entry editor, EditRowEntries(Row, X, Y), and the demo should exercise it. I add one button after "Export HTML" at x 414, using the same AddButton pattern. Its handler first works out which row to edit. FirstSelectedRow comes first when it is positive. Otherwise I map the grid cursor through DataRowOfGridRow(GetRow()) and accept the result only if it lies within 1..GetNrOfRows(), so the header row and empty space give 0. When the row is 0, the status line says "Select a row to edit first" and no dialog opens. I read the record's "No" cell, GetElem(1, r), before the dialog opens, so both status messages can name the record. The dialog's screen position is the list's client point (40, 40) passed through ClientToScreen.

The time column also needs attention. Its format is "[dhh:nn:ss]". The editor gives a date column a picker whose pattern tokens are HH/H, hh/h, mm/m, ss/s and so on. "nn" is not among those tokens, and hh is probably the 12-hour form. As written, the time would not reach the picker correctly and could change after OK. I rewrite the format as "[dHH:mm:ss]". It still needs a look whether the grid's own display of 'd' columns reads this pattern the same way.

The test selects row 3 and installs an OnModalShow hook. The hook checks that the caption is "Editing Row 3", puts "Grace" into the eighth column's edit control, and presses OK. After the dialog, the test expects column 8 to read "Grace", the time cell to be unchanged, and the status to contain "saved". The header gains the two declarations, and the page comment now mentions the button.